The fuzz harness for the machine file loader treats a multi-line refusal from parse_machine as a failure. Refusals may now legitimately span more than one line, for instance when they show context. The harness should still require that every refusal carries a non-empty message, but no longer require that it fit on one line.

Today the fuzz entry point calls parse_machine on the input text. When it refuses, FUZZ_CHECK asserts two things: the error message is non-empty, and it contains no newline. The header comment states the same invariant, that "a refusal is one line naming what is wrong." The loader's error messages are probably moving to a richer, possibly multi-line form elsewhere in the project. If so, the newline check would report every such refusal as a bug, which is a false failure.

I keep the part that still matters, that a refusal always says something, and drop the one-line requirement. I update the header comment to "a refusal says what is wrong" so the stated invariants match what is checked. The other invariants stay as they are: the round-trip of loaded machines through CheckSavesAndLoads, and the one-line outcome of the simulated fan change. The fuzzer should still trip on an empty refusal message. I should also check that the loader's own unit tests no longer expect single-line errors.